Ports that another program holds are only marked "[BUSY]" when the C library reports errors in English. Under an Italian locale, for example, the error text is "Dispositivo o risorsa occupata", nothing matches, and a held port is listed as free. Busy marking should work the same in every language, both in the labels and in the port-listing command. Separately, a name such as a /dev/tty or cu. device followed by text containing "com" and digits (like "Telecom1") should stay the Unix device name and not be read as a Windows COM port.

Today `is_busy_description` decides whether a port is busy by lowercasing the error description and searching it for entries of `BUSY_PHRASES`. That text comes from the C library in the active language, so under a non-English locale the phrases never match. Adding translations would never be complete. Busy state should instead come from something that does not depend on language, probably the error code such as EBUSY, at the call site. So I am deleting the helper and its `<algorithm>` include. I still need to remove its declaration, update every caller, and check whether `BUSY_PHRASES` is now unused and can go as well.

`normalize_port_name` first scans the trimmed text for a case-insensitive "com" followed by characters, and returns "COM" plus the characters after "com" up to `end`. Only after that does it look for a piece starting with "/dev/tty", "tty" or "cu.". A Unix device whose text also contains something like "Telecom1" is therefore turned into "COM1". Running the Unix piece scan first fixes this. Windows input with no such piece still reaches the COM loop unchanged, which still honours only the first occurrence and still falls back to the trimmed text.

The tests should run under both C.UTF-8 and it_IT.UTF-8, and first confirm that strerror(EBUSY) really is the Italian text. They should check that a held pseudo-terminal is labelled "[BUSY]", including when it carries a product named "Telecom1 Adapter", and that it is labelled that way through both `label_ports` and `list_serial_ports`.